In the logo floor benchmark scene, the particle points are drawn at disc sizes. The occluder program sizes the same particles as squares of equal area, so the two passes disagree in coverage. Points here should be sized the way the occluder sizes them, so the comparison is consistent.

Right now logoFloor draws the floor particles through floorPoints with three size arguments: 4.0f * 50.0f, 1.5f and 24.0f. Those are presumably the disc diameters. The occluder program treats each particle as a square with the same area as its disc. A square of equal area has side sqrt(pi)/2 ≈ 0.88622693 times the diameter. So this pass covers a different footprint than the occluder, and any overdraw or fill comparison between the two is skewed.

I'll define a local constant holding that ratio and scale all three size arguments by it, leaving 0.0f and the rest of the call untouched. I won't change the shared size values inside floorPoints, because other callers probably still want disc sizing. The occluder's own conversion formula still needs a look to confirm it really uses equal area and not the inscribed or circumscribed square. A test should check that this scene's point sizes equal the occluder's square sides for the same particles.